Long-running commands such as program read and write draw a progress line on standard error. There is no way to switch it off, and none to get progress when standard error is not a terminal, for example in a log or a pipe. Every command should accept an option to silence progress and one to force it. The two should be mutually exclusive, so scripts and interactive users each get the output they expect.

Right now MakeCommandLine builds each command's CLI::App from Commands(). It stores the runner from command->declare and then calls cmdline::Describe. Nothing in that path deals with progress output, so any change to how progress is shown would have to be declared inside each command by hand. The progress line is probably built from io rather than io.err, so whatever sets line.quiet and line.progress can reach it. That still needs checking wherever ProgressLine is defined. Putting the options on the top-level app is wrong, because users type them after the command word. Some commands also have their own subcommands, like rec show or program read/write. So I recurse: a command with subcommands passes the options down to each leaf, and only leaves get them. That way the flags sit where they are actually typed.

All leaves bind to the same two bools on CommandLine. That is fine, since only one leaf parses per run. quiet->excludes(progress) makes passing both a usage error. The call has to come before Describe so that --help still lists last. A test should pin down that `rec show FILE --quiet` parses, and that `--quiet --progress` together is rejected. It should also check that a command with subcommands does not accept the flags before its subcommand name. Finally it should confirm that both bools land on the CommandLine.